When the grid window's title text is empty, the window's title bar falls back to showing the program's name instead of staying blank. The title bar should show nothing meaningful when no title is given, while the widget's own window title stays empty.

The window copies `title_text` into its title on show. When `title_text` is an empty QString, `windowTitle()` is empty, but the platform window then shows Qt's fallback of the application name in the title bar. The cause is that Qt treats an empty title as "none given" and substitutes its own default. The fix is probably to give the native window, via `windowHandle()`, a single space as its title when the text is empty, and to leave the widget-level `windowTitle()` empty so code reading it still sees an empty string. Setting a space on the widget itself would change what `windowTitle()` returns, which is why I work on the handle.

The existing test that shows the window with an empty `title_text` should pin both sides. `windowTitle()` stays an empty QString, and once shown, `windowHandle()` exists and its `title()` is exactly " ". I also need to include QWindow in the test. Non-empty titles should still pass through unchanged, and that code path needs a check too.